The step drop target is tied to the whole sequence step view and, through it, to the sequence editor. It cannot be built or tested without that full pane. It should depend only on what a drop actually needs from the step table, the same way the knob list's drop target is being cut loose.

Right now CStepDropTarget holds a CSequenceStepView pointer. Its implementation pulls in CSequenceEditor and CSequenceStepView. On a drop it calls InsertStepsAt and then Editor()->SetModified() itself, and Track reaches into List(). So one small class knows the editor and the full view. I want a narrow interface declared next to the target: StepDropPane, derived from ListDropPane, with one pure DropSteps(steps, row) method. The view implements it by inserting the steps and marking the editor modified. Track then uses DropList() and SetDropRow from the base.

I am putting the modification call inside DropSteps rather than exposing both InsertStepsAt and an editor accessor. That keeps the rule "a drop marks the editor modified" in one place. Row -1 still means append. The view has to inherit StepDropPane and override DropList, SetDropRow and DropSteps. A test with a fake pane should check that a drop with append set passes -1, that the tracked row passes through otherwise, and that nothing is dropped when parsing fails.